The company settings window has no place to say how much area a gallon, a roll or a spool covers. Those coverages feed the work sheet quantities and the job's paint order. Users need to set them alongside the other document settings, and the values have to persist and enable Save when they change.

Today the description page of TfrmCompanyInfo holds a single box in a vertical layout. pWireChanges hooks valueChanged only for spinEditNumEstDays and spinEditDepPercent. It also skips their inner line edits by comparing each parent to those two spin boxes by hand. I am adding one spin box per paint setting, driven by the per-setting info table (caption, unit, least, most, column), so listing spins by name no longer scales. Instead I will skip any line edit whose parent is a QSpinBox and wire every QSpinBox found among the children. That also catches future spins.

The header needs the group builder and an array of spins indexed by paint setting, sized by kPaintSettingCount. The page switches to a horizontal layout with the group beside the box. pFillControls loads the spins from s.paintOrder. Each spin's range starts at 0, not at the setting's least, so a typed zero is not silently clamped. Save should refuse it with a reason, and that save path probably still needs a look. A test should check that every spin gets its object name from the column, that filling shows the stored values, and that changing any spin enables Save.